Cameras can now carry measured bitrates from "Measure bitrate...", saved in the plan file. The plan report shows none of them, though. Neither the printed/PDF document nor the CSV export says what each camera's stream was measured to carry. The report should list every measurement per camera: when it was taken, for how long, and its average, peak and 95th-percentile rate. That way whoever reads the report can see the evidence behind the planned bitrates.

The report builds two outputs from the same plan. Csv() writes the result lines after the table, and BuildDocument() ends with the group sections. Neither one looks at STRU_CAMERA::vecMeasured, which the plan now stores oldest first, up to kMaxMeasurements per camera. I'll add one private helper, MeasuredLines(), that walks m_plan.vecCamera and each camera's vecMeasured and returns one translated sentence per measurement. Csv() and BuildDocument() can then share the text instead of formatting it twice. The camera name goes through ReportText() and QString::fromLocal8Bit, the way other rows handle names. The start time is shown as "yyyy-MM-dd HH:mm". Seconds and the three kbit/s figures are rounded with qRound, because decimals add nothing for a reader.

Most plans will have no measurements. In that case the document should get no "Measured cameras" heading at all, so I only add the spaced title block when the list is non-empty. In the CSV the loop simply writes nothing. In the document the lines go into one plain block joined by QChar::LineSeparator, which keeps them together under the heading. In the CSV each line becomes its own single-cell row after the results. A test should check three things: a plan without measurements produces the same CSV and document text as today; a camera with two measurements yields two lines in order, with rounded values and the formatted date; and several cameras are listed in plan order.